The grade-sheet template is named "Шаблон вiдомостi.xltx", and that name has Latin "i" letters where Cyrillic "і" belongs. The name should be spelled correctly. Installations that still carry the file under the old spelling must keep working, so "Create grade sheet" should find the template under either name and only report "Файл шаблону не знайдено!" when neither exists. The Ukrainian texts in the import commands also need proofreading. The tooltip has typos ("відомость", "импортувати") and mentions Excel/MS Excel although other spreadsheet programs are supported. "Всі файли" should read "Усі файли", and the apostrophe in "комп'ютері" should be the typographic one.

Right now btnOpenTemplateClick builds the path as FState.Folders.ExeDir plus GradeSheetTemplateName() and checks it with QFileInfo::exists. The name it returns is spelled with Latin i's. Correcting the spelling is easy. The risk is that any folder where the file still has the old name would then produce the "template not found" error, even though the template is right there.

I'll keep the corrected name in GradeSheetTemplateName() and add a lookup, FindGradeSheetTemplate(folder). It tries the correct name first and then the legacy one, and returns an empty string when neither is found. The caller then only checks isEmpty(). I prefer this to renaming the file on disk or keeping the old name forever. Renaming could fail in a read-only program folder, and keeping the old name keeps the typo in everything users see. The lookup uses QDir::filePath and QFileInfo::isFile, which is slightly stricter than exists(): a directory with the template's name no longer counts as the template. The returned path is the one that gets opened or copied, so a legacy file is handled the same way as a correctly named one.

The remaining edits are text only. The acOpenTemplate tooltip now says "електронної таблиці" instead of Excel and fixes "відомість" and "імпортувати". The import tooltip drops "MS Excel", since the filter already lists .ods and other formats. "Всі файли" becomes "Усі файли", and the apostrophe becomes ’. Any other code or test that builds the template name by hand should probably be checked. One existing test hard-codes the old spelling for its copy path and should use GradeSheetTemplateName() instead. That same test still builds its original as ExeDir plus the name, which still needs a look to confirm it matches the lookup's path.

Tests should cover four cases. A folder with only the correctly named file finds it. A folder with only the legacy-named file finds that one. When both are present, the correct name wins. When neither is present, or a directory has that name, the result is empty and the critical message appears. The "offered as a copy" flow should keep working with the corrected name.